The app has no theme support: it can't follow the system light/dark setting or keep a user's chosen theme between runs. We want a theme that defaults to following the system, remembers the user's choice across restarts, and is reachable from the central app state.

AppState::initialize is the composition root. It builds the repositories and then the services, among them RecurringService, ReportService and BackupService, and reads stored preferences like the week start day from m_preferencesRepository. Nothing owns the theme yet. I'll create a ThemeManager here, parented to AppState like the other services, and hand it the preferences repository so it can persist changes. Right after creating it, I apply the stored "theme" value, falling back to "system" when nothing is stored. This mirrors how the week start day is loaded, and it means the theme is settled before any UI reads it.

The header needs a forward declaration, a member that starts as nullptr, and a themeManager() accessor. Probably the QML context or main also has to expose it, and that still needs a look. Tests should pin down that a fresh profile resolves to "system" and that a stored value is applied on startup. An unknown stored string should be handled by ThemeManager itself.